Widgets that change state at a threshold, such as the glide toggle, the plain toggles, the LED and the two- and three-position levers, get it wrong when their parameter is set to exactly the threshold. The parameter hands the value back a float step short (0.05 s of glide comes back as 0.049999997), so the widget shows the state below the mark. A click then moves from that wrong state. An exact threshold value should count as reached, both in what the widget draws and in where a click takes it. Every threshold widget should be covered, so none drifts again.

When a parameter is set to a real value, that value goes through the parameter's normalised 0–1 representation. Converting back does not always return the same float. The concrete case is glide: 0.05 s comes back as 0.049999997. The threshold widgets (VyrnToggleButton with its threshold, VyrnLed, VyrnLever with two or three images) probably compare the denormalised value against their mark directly. A value that is one float step under the mark then reads as "not reached". The toggle draws as off, the lever shows the lower image, and clicking sends the parameter to the wrong next value. I still need to look at each widget's comparison to confirm this, but the symptom points there.

The fix belongs in how those widgets decide "reached". It should forgive a value that lies a rounding error below the mark. I prefer that to making the parameter ranges round-trip exactly. That would have to hold for every range and every threshold anyone picks later, and the widgets would stay fragile. A small tolerance at the comparison handles any range. I have to keep it small enough that a value genuinely just below the mark still reads as below.

Most of the work here is pinning the behaviour with a parameterised test over every such widget. Each case carries a label, the parameter ID, the threshold, a factory, a predicate for "shows the reached state", and the value a click should produce. The toggles and the LED pass when isOn() is true and a 50×24 snapshot is not fully transparent. The levers pass when getCurrentImage() points at the expected picture. The glide toggle uses glide_time with threshold 0.05 and a range of 0 to 0.1. The others use "lossy", which may only exist on SmallProcessor. So the fixture's tree() looks the parameter up on the real processor first and falls back to the small one.

The test sets the real value to exactly the threshold. It then asserts with ASSERT_LT that the round trip really does land below the threshold. Without that guard, a case could pass for the wrong reason if a range happened to round-trip cleanly. The assertion message, "the round trip loses nothing here", flags that situation. After checking the drawn state, the test clicks the centre and expects the parameter within 1e-6 of afterClick.

The three-position lever has two marks and needs two cases. At 0.5 it must show the middle image, and a click must go to 2.0. At 1.5 it must show the high image, and a click must go to 0.0. The two-position lever at 0.5 shows high and clicks back to 0.0. The glide toggle, the toggle at one half and the LED all click to 0.0, because they read as on at the threshold. These click targets are what prove the widget acted from the reached state and not the one below it.

For readable output I add PrintTo so failures name the case by label. I also give INSTANTIATE_TEST_SUITE_P a name generator: it replaces spaces, hyphens and commas with underscores and then removes the underscores. The resulting names are valid gtest identifiers. After the widget comparisons are loosened, all six cases should pass. The existing tooltip tests above should be unaffected, though I should still run them.